The `kHoldable` initializer in `HoldableFileSystem` is wrapped by hand, so it does not match what the project's formatter produces. That means the next format pass will churn these lines. The table should be laid out the way the formatter wants, with the same entries in the same order and no change in behaviour.

`HoldableFileSystem` compares the given type against a fixed `constexpr` array of `std::string_view` names and returns true on a match. The entries are split over two lines at uneven points, twelve on the first and eight on the second. A formatter would probably lay a long braced initializer out as an aligned grid, so this hand layout will keep getting rewritten and will clutter unrelated work. I will re-lay the twenty entries as two rows of ten, padding each column so the names line up. That is what the formatter's bin-packing and alignment probably produce.

I will not reorder, add or drop any name. Doing so would change which filesystems count as holdable, and that is a separate decision from this cleanup. The trailing comma stays, since it helps keep the formatter's column layout stable.

No test is needed beyond the existing checks that `HoldableFileSystem` still accepts each listed type and rejects unlisted ones. It is still worth re-running the formatter to confirm the new layout is stable.